The results tests each switch the workspace to a results page their own way. One test file has a local helper that also unhides the tab, while others just set the tab indices and never make a hidden page visible. I want one shared way for every results test to show a page as a user would select it.

Right now the department results test keeps a file-local showPage in an anonymous namespace. It sets tabSSTab1 to TabViewResults, makes the wanted tab of tabSSTab2 visible, and then selects it. The heart, laboratory and radiology/ultrasound tests do the same thing inline, but they only set the two indices and skip setTabVisible. So if a results page starts hidden, they select a tab the user could not actually reach. The copies have already drifted apart, which is the real problem.

I'll move the helper onto ResultsBench as a static showPage(frmFinal&, int). All of these tests already use the bench, and the helper needs no bench state, so static fits. Putting it in the implementation means including QTabWidget. The header comment should say the tab is made visible when hidden and that the lazy load runs as the workspace decides. Every call site then switches to it, and the local copy goes away. The inline callers now also unhide the tab. That is probably harmless for tabs that are already visible, but it is worth a look. The existing tests should keep passing, and their cell clicks after showPage pin down that the page really is shown.